The calculation tests read the result store with bare row numbers, for example row 3 for the time step, 4 for crank angular velocity, 12 for point A's x, 65 and 66 for moment and work. A reader has to check the catalogue to learn what each assertion checks, and a mislabelled row is easy to miss. The tests that look at particular quantities should name them the same way the catalogue does, so every assertion says what it checks. Each test must still check exactly the same cells as it does today.

In this file the store tests and driver tests pick single cells as `(*R)(row, step)` with plain integers. `RowsDoNotOverlap` writes to rows 3 and 4. `DefaultsRunCleanAndLeaveUnnamedRowsZero` checks row 66 at step 1. `SmallerSecondRunLeavesLaterStepsAlone` checks row 12 at steps 25 and 26. `ZeroStepsWriteOnlyTheSeed` checks the seed in rows 1 through 4. Nothing in the file says what these rows mean. The same pattern appears in the kinematic, energy, force, chart and end-to-end tests, so I want one naming scheme used across all of them.

My plan is to use the quantity names from the shared quantities header for these cells. Each test file gets a short alias `Q`, so a call like `(*R)(Q::dt, ResultStore::kSteps)` still fits on one line. The names have to match the row numbers exactly: dfi is 1, fitt is 2, dt is 3, fit is 4, xa is 12, e is 66. That mapping comes from the catalogue and should be checked against it, not against my memory. If a name is wrong, the test may still compile but check a different row. For this to build, the store's accessor has to accept a quantity name as well as an integer row. I still need to look at how `ResultStore::operator()` handles that, whether through an overload or an implicit conversion.

I am not converting every integer. Code that uses rows as positions stays numeric. The loop over every row up to `ResultStore::kRows` stays numeric, and so does the `kNeverWritten` loop. The `expectWritten` ranges such as 0 to 99 stay numeric. `R->row(4) - R->row(3)` measures the row stride, so it is about layout, not named quantities. Those places need numbers, and a name would suggest a meaning they do not have. In `RowsDoNotOverlap` the named writes to rows 3 and 4 still sit next to the numeric stride check on the same two rows, and that pairing should keep making sense.

There are edge cases. Row 66 is work (E), and on the defaults run it is zero at step 1, so naming it `Q::e` makes the intent clearer. In the zero-step test, the chained sentinel assignment over the four seed cells has to use the same four names as the checks above it. Otherwise the later `expectWritten` sweeps would catch a seed cell that was never reset to the sentinel. The comment about xc2[1] stays as it is.

No test should change its behaviour. Every converted assertion must read the same cell as before, so the whole suite should pass unchanged. That is the real check that the name-to-row mapping is correct. If any assertion changes its result, the most likely cause is a wrong name.